Each request the stream layout service answers still costs memory work it does not need. Even when the caller reuses one response string, the service zero-fills that string's spare capacity on every request before writing the reply. Request parsing also spends time on whitespace checks and byte-by-byte string scanning. The server's I/O thread answers every command, so this overhead shows up on the hot path. The service should be able to answer into a reused buffer without clearing or allocating, and return NUL-terminated text ready for the IPC send. Replies must not change, and the existing handle calls must keep working.

Today `ResponseText` begins by resizing the caller's string to the larger of its capacity and 256 bytes, and `close()` cuts it back to the text's length. On a reused string, the size at the start of each request is the previous reply's length. The resize up to capacity therefore writes zeros over the whole tail again on every request. The thread-local string in the server avoids allocating but not this clearing. On the reading side, `FlatRequest` calls `skip_space` around every token even though clients send compact text. It scans string bodies one byte at a time. Member lookup compares through a `string_view`, and `is_whole_in` calls `std::floor`.

`std::string` cannot grow without initializing the new bytes. So I make the buffer's size a high-water mark instead. The constructor grows it only when it is under 256 bytes, `room` doubles it as before, and nothing shrinks it. `close()` reserves two bytes, writes `}` and a NUL, and returns a `string_view` over the text. The NUL matters because `nelko_core_ipc_target_response_send` takes a C string, so the server can pass `data()` directly. I add `respond` to return that view. `handle(request, response)` becomes a thin wrapper that resizes `response` to the view's length, since the text starts at the buffer's start. Its contract and its cost stay as they were for callers that want an exact string.

Most member names are literals, so I template `member`, `number_member`, `index_member` and `add` on the array length. That makes the length a constant and the comparison a `memcmp`. `open_member` takes either form through a `size_of` overload. For the whole-number test, the range check comes first, and the bound is at most 4294967295. After it, a cast to `unsigned int` and back is defined, and it reproduces the value exactly when the value is whole. NaN fails `>= 0`. For -0.0 the check passes and the cast yields 0, which is what the floor test did. I still need to confirm that `kFull` stays within that bound.

For parsing, `expect(c)` tries the character first and skips space only on a miss. `skip_space` rejects any byte above the space byte with a single comparison. `string()` now starts with `expect('"')`, so a failed string attempt in value position has already skipped the space before a number. After the value, `expect('}')` skips the space before a comma, and the next `string` skips the space after it. Inside strings I read eight bytes at a time and flag `"`, backslash, bytes below 0x20 and bytes above 0x7e. Borrows and carries can spill flags only into bytes after the first real one, so the lowest flag marks the stop. The byte loop then decides about that byte and handles the last bytes when fewer than eight remain. Big-endian targets need the byte swap, and `memcpy` keeps the reads unaligned-safe.

Elsewhere, the header declares `respond`. The server keeps a thread-local buffer and a `string_view`, and it copies into a `std::string` only when a reply is queued for later. The fail path assigns the buffer directly, and `std::string` keeps a NUL after its text. `send_reply` takes a `string_view`. The `std::string handle(request)` overload probably rests on the two-argument one, and I still need to check that.

Tests should check that `respond` and both `handle` forms give identical replies, and that a NUL follows the returned view. They should send a long reply and then a short one through one buffer, expecting the right short text while the buffer's size does not drop. They should place a quote, backslash, control byte or non-ASCII byte at each offset within and across eight-byte blocks, and try strings of seven, eight and nine bytes. They should cover spaces around every token, and index values at 0, count−1, count, fractions, -0, NaN, and the layout-list limit.